Quitting can lose the preferences. They are written only at the very end of shutdown, after the main window and its pages are gone, so anything that goes wrong in between drops them. They should be saved when the user closes the main window, and written only once.

Today run() keeps the main window up until it closes, then destroys it and its pages, each storing its position. Only then does shutdown() call saveSettings(). The write sits after every step of teardown, so any failure on the way out skips it. The MainWindow close path already lets a running search go before the window goes. That makes the moment after it and before destruction a good place to save: the pages still exist, and nothing later can lose the preferences. Saving at the end of run() would be too late, because the window is already gone by then.

So in start() I give MainWindow a beforeClose callback that calls saveNow(), which stores the window positions and writes the preferences, and then sets savedAtClose_. shutdown() calls saveSettings() only if that flag is still false. That avoids a second write and still covers exits where the close callback never ran. The doc comments in the header need updating to match. Tests should pin three things. Closing the window writes the preferences before the window is destroyed. shutdown() then does not write them again. An exit that skips the close path still saves them.